The archive-loading step currently lives with the archive format code as archive::load_archive. It drives the whole session: it fills the state, talks to the window seams and reports status. It belongs with the other commands. The marking tests, and the other tests that open an archive, should reach it from its new home.

The marking fixture's SetUp builds a small pak with a/x.txt, a/y.txt, b/x.txt and z.bin. It loads it through archive::load_archive from "archive/load_archive.h", passing desk.state, the written file and desk.seams(), and then sets game_directory. Since load_archive takes the session state and the seams, it is really a command like marking_commands or extraction_commands, not part of the format layer. It is moving into the commands namespace and header directory.

This fixture only needs its include switched to "commands/load_archive.h" and its call renamed to commands::load_archive. The arguments and the ASSERT_TRUE on the result stay the same. I will not keep a forwarding alias under archive, because that would leave two names for one thing. The extraction, walk, save and CLI tests need the same edit. Other code that calls it still needs a look. No new test is needed: the existing marking tests already cover loading through the new name.